The headless report command cannot produce the accounts reports (ledgers, detail ledgers, trial balances). Those reports depend on a data preparation step that the program runs before rendering, and this command has no way to run that step. Users want these reports headless, as PDF or CSV, with the same figures as the program.

The help text for the report command lists the template, the connection options, selection, formula overrides, subreport formulas and the PDF or CSV output. Nothing there runs a statement first. The accounts reports need a preparation such as exec AcLedger, DetailAcLedger, TrialBalance or TrialBalance3 on the same connection before the template queries run. So a headless render would probably read empty or stale work tables. The GUI now installs our own implementation of these procedures at start-up, so `exec AcLedger ...` on Conn is handled in-process.

I'll add a repeatable --exec STATEMENT option that runs on the report's connection before rendering. The admin tool likely needs the same installProcedures call; that still needs checking. It is better than one flag per report, because it mirrors what the program runs and keeps the arguments free-form. The usage text names the four supported preparations. A test should render each accounts report through the admin binary with --exec and --pdf. It should compare the printed totals against sums taken straight from the DetJV rows and OpenBal.